In the geographic coordinate window, typing a decimal point into a degree or minute field of the degrees-minutes-seconds form leaves the point in place. The conversion then reads that text as no number, and the corner lands hundreds of kilometres from the others without any warning. Every coordinate field should turn a typed point into a comma, as the seconds fields and the decimal-degree form already do. Entering rows into the main window should refuse any field that is still not a number: the main window stays untouched, the user gets an error message, and the focus moves to that field.

Today `field_Change` calls `Form1::normalizeDecimalPoint` only when `convertsPoint` allows it. That is for every field of the decimal-degree kind, but only for `txtShS` and `txtDS` in the degrees-minutes-seconds kind. Its comment says a point in whole degrees or minutes is left "for the range check to judge". In practice nothing judges it at entry time. `VICHISLIT` passes `readRows()` straight to `bindToAxes` and `enterIntoMainWindow`. A degree field holding "37.5" is probably read as zero, so the corner moves far away and the user is not told.

I'll fix this in two places. First, I drop `convertsPoint` and normalize the point in every field. Every field is a number field, and a point in any of them makes the text unreadable instead of fractional. The per-rule correction on leaving a field can still reject a fraction where the rule wants whole degrees. Second, `VICHISLIT` checks before it converts. A new private `firstUnreadableField` walks rows 1..`rowCount_` and, inside each row, goes through `fields_` in order. It tests each text with `isReadable(ruleOf(f), …)` and returns the first failure. If there is one, I call a new `Form1::showNotANumber(this)`, which shows "В поле с координатами не число!" with OK, an exclamation icon and the caption "Ошибка". Then I focus the field and return before anything is written. I'd rather refuse the whole entry than skip the bad row, because a partial polygon in the main window would be just as misleading.

Edge cases: an empty field, stray letters, two points, or two commas must all count as unreadable. Only rows up to `rowCount_` are checked, so hidden rows don't block entry. I still need to confirm that `isReadable` rejects exactly what the conversion cannot read. Separately, the fixed-size calls move to `platform::setFixedWindowSize`, both in the constructor and in `showRows`, to match the other windows.

The tests should pin these down. Typing "37.5" in every field of both kinds shows "37,5" with the cursor at the end. A point typed into the DMS degree field and confirmed with Tab enters three nearby corners with no message. For several bad texts across kinds, rows and fields, entering shows the message, focuses the bad field, and leaves the main window's coordinates, corner count, units and related texts exactly as before.